When the service reports that a bookshelf was removed on another device, every book on that shelf is dropped from the account on this device. That is wrong for a book the user moved onto that shelf here and has not yet synced. The service still holds that book on its old shelf, so after the sync it silently stops belonging to the account and its copy on the service is orphaned. Such a book should stay in the account, end up on no shelf, and have that change sent at the next sync.

Today processSyncExpungeShelves loads the removed shelf's books, keeps references to them and calls expungeBookshelf. It then detaches every book that names the shelf from the account. Listed books are written with writeBookToDB(book, 0x1003, true). Rows that only exist in the table are reset by an UPDATE that clears bookshelf_uuid, creator and usn, zeroes dirty and recomputes data_sign. The code never asks whether a book has only just arrived on the shelf. A book that was synced before, carries the current user as creator and has the 0x1 dirty bit set was probably moved onto the shelf locally. The service still places it elsewhere. Wiping its creator and usn makes the client forget that the service owns it.

I want a predicate for that case: usn not 0, creator equal to currentUsername(), and the stored dirty mask having bit 0x1. The mask has to come from the database row, and storedDirty already does that lookup. It is defined after this function, though, so I move it above and build movedHere on it. A book with usn 0 was never sent, and a book created by someone else does not belong to this account, so both keep the old treatment.

For listed books I have to evaluate the predicate before expungeBookshelf runs, and capture each moved book's usn at the same point. Expunging the shelf may well alter the in-memory books, and afterwards I could no longer tell what they were. A small settle helper then writes each book. Books that were not moved get the old call with the flag true. Moved books get the current user as creator and their saved usn back, then confirmModified, then a write with the flag false, so they stay in the account with a pending change. I take settle's "no longer on the shelf" result on trust from expungeBookshelf and expungeBook; that still needs a check.

The table rows need the same split. The SELECT also has to return usn and creator so the predicate can run per row. When a row matches an in-memory book in booksByUuid, I record the row's usn for it when the row was moved, then clear the shelf, call expungeBook and settle as before. When there is no in-memory book, a moved row only gets its shelf cleared and dirty=dirty|1, keeping creator, usn and data_sign. Other rows keep the full reset. The row data moves into a small struct instead of a QPair, since it now has four fields.

Locking needs care. storedDirty takes the manager's mutex itself, and std::mutex is not recursive. So movedHere must be called outside the scope that holds the lock. In the row loop that means computing wasMoved before the lock_guard for the UPDATE. That value also picks the statement and decides whether :sign gets bound.

The twoDevices test should cover this. Device A moves a previously synced book onto the shelf that device B removed, before syncing. After the sync, that book's row must still have A's user as creator and a NULL bookshelf_uuid. The existing checks should keep holding: the shelf count stays at three, and the removed shelf does not come back at the next start.